Each library test fixture (hash, manifest, import, index, artwork) carries its own near-identical temp-folder setup, teardown and file read/write helpers. That duplication is tedious to maintain and can drift. The fixtures should share one scratch-folder and file-helper facility instead.

Right now the HashFolder fixture builds a per-test directory in SetUp from the temp path, a "vesk-hash-" prefix and the current test name. It wipes and recreates that directory, removes it in TearDown, and writes files through its own std::ofstream helper. The manifest, import, index and artwork fixtures repeat the same pattern with different prefixes. Only the index fixture adds the suite name. I'd rather move all of that into one shared ScratchFolder header, with writeWholeFile, readWholeFile and putFile helpers, than keep patching each copy.

In this fixture, scratch owns the directory's lifetime and folder is initialised from scratch.path. Member order matters: scratch has to be declared before folder, otherwise folder reads scratch.path before scratch has been constructed. write then calls writeWholeFile and can become const, and the <fstream> include goes away. I still need to check that ScratchFolder gives each test a unique, freshly emptied directory, as the old SetUp did. The existing hash tests should keep passing unchanged, and that is what checks the refactor.